Several decoder-process tests are flaky. They take a snapshot of the decoder launchers before a step, then count every launcher beyond that snapshot as one the step started. A launcher that was already running is sometimes counted as new, and the test then fails on leftover or extra processes that are not real. The baseline should reliably include every process already there, so that the tests fail only when a process really leaks.

Today each of these tests takes `before` from `decoderLaunchers()`, which probably recognises a launcher by its command line (via `commandOf`). `launchersSince` then compares a later list of launchers against that baseline. The weak point is the baseline. A launcher forked just before the snapshot may not expose its arguments yet, because the kernel sets up a new program's argument list after its parent has moved on. Such a launcher is left out of `before`. Later its command line is readable, it shows up in the new list, and it is wrongly counted as one the step started. The tests hit by this are NoProcessIsLeftBehind, the allow-list test, DecodersAreMadeAsReadsNeedThem and TheProgramsDecodersMapOnlyWhatDecodes, plus the format-table and picture-wait tests in other files.

I could make the launcher check retry or wait until the command line appears, but that adds timing guesses. A simpler fix is to take every child of this process as the baseline, launcher or not. That list does not depend on command lines at all. Being too broad does no harm, since `launchersSince` only subtracts the baseline from a list that is already filtered. So I add a small `childrenNow()` wrapper around `childrenOf(::getpid())` in the shared test helper and use it at every baseline site. I also update the comment on `launchersSince` to name it. The tests keep their existing assertions. They should simply stop counting launchers that were already there.